WriteExportFile reports its result as one int whose meaning depends on sign: 0 for written, -1 for not created, or a failing line number. Callers have to remember that code and can misread it. The result should say plainly whether the file was created, whether it was written whole, and at which line writing failed.

Right now WriteExportFile returns -1 when openReplace fails and 0 when every line is written and close succeeds. In every other case it abandons the file and returns the line count reached, or 1 if no line was reached. So a failure to finish a file with no lines still comes back as line 1. Both callers, the XYZ writer and the local writeFile, branch on failed < 0 and failed > 0. The database writers are moving toward returning an outcome instead of a code, so this sentinel stands out. I plan to return a small struct with a created flag, a failedLine number and a written() helper. With that, the callers read as intent, and zero stops meaning both "no failure" and "no line".

The defaults give a fully written result when I return {}. A file that cannot be opened sets created to false, and a partial write sets only failedLine. I keep the mapping from line 0 to line 1, so an empty file that fails to close still reports line 1. The header comment has to say this.

Both callers need to change. Each should check !created first, then !written(), and format failedLine exactly as it does today, so the messages do not change.

Tests should pin down three cases:
- an open failure gives the "cannot open" message;
- a failure partway through reports the right line;
- an empty list that fails to close reports line 1.